Dropping a node onto the tree as a clone, or as a graph-alias clone into an auto context, does the whole copy on the UI thread inside the drop handler. With a large subtree the window freezes until it finishes, and no progress is shown. These drop-clones should run like the other long operations: in the background, behind a progress window, with the copy selected once it completes.

Right now `_drop` handles the Clone and CloneWithoutSetting modes by opening a bulk on the session and calling `cloneNode`. It then expands the destination parent, commits, and calls `selectNodeAndNotify` on the copy, all synchronously. The graph-alias modes work the same way through `cloneGraphAliasIntoAutoContext`, and they also expand `result.contextIndex`. For big subtrees this blocks the UI. The header is gaining a background-job mechanism with a clone slot, `startCloneNode` and `startCloneGraphAliasIntoAutoContext`. The drop path should go through those, not keep its own inline copy. Then drag-and-drop, duplicate and the clone options dialog all share one code path, one progress window and one busy-slot refusal.

In `_drop` I pass the drag parameters straight to the job starters. `startCloneNode` takes progressToken 0 so it opens a new progress window, and the target's parent index and position. I `return` instead of `break`, because whatever runs after the switch for synchronous modes should not run before the job ends. Selection and expansion now belong to the job's completion handler on the UI thread, and I need to check that it expands the parent (and the context, for aliases) as the old code did. The start functions throw on refusal, so a drop while a clone is already running surfaces through the existing error handling. Tests should pin down that a second clone drop is refused while one is running, and that the copy ends up selected and its parent expanded once the posted completion message is handled.